List requests through the gateway are too slow and use too much memory on large WHM accounts. Every list answer is first parsed into a full JSON document, and only then are the names picked out of it and copied. The list path should get its names with much less work. It must keep judging every answer exactly as today: same success or failure, same reason text, same names in the same order.

Today the gateway's list handler calls callWhm, which uses readResponse to build a boost::json document. On success it runs namesIn over data[arrayKey][i][nameKey], producing a vector of std::string. So a list of several hundred KB is allocated twice, once as the document and once as the names, before the reply is joined. I want a list-specific entry on WhmApi that reads the names in a single pass, with no document. It would return one contiguous text buffer plus the end offsets of each name, along with an ok flag and a reason. The reply can then reserve once and search the whole buffer for "<BR>" a single time, searching each name only when the marker is found there.

The risk is divergence. This reader has to reproduce every verdict of readResponse combined with namesIn. That covers the HTTP status, the nesting limit, malformed or truncated JSON, metadata.result shapes such as "1", true and 1.0, duplicate keys where the later one probably wins, escaped keys and names, wrong-shaped data, and trailing garbage. A test should feed many such bodies through both paths and check that ok, reason and each name agree.

I keep readResponse and namesIn as they are, because they define the expected answer. The list handler's logging moves to take its host and function from the request. I expose a static readList so the test can call it without a connection.